Converting in-band radiance to temperature goes through the table's per-call interval lookup, which is too slow for large arrays. We want a fast, vectorisable path: a grid of cubic pieces uniform in ln L for 1/T. That grid must match the table's own interpolant, so building it needs the value and slope of 1/T at arbitrary log radiances.

InBandTemperatureTable holds knots logRadiance_ with inverseT_ and slope_, and Temperature evaluates a cubic Hermite between neighbouring knots. Nothing returns the derivative of that interpolant, and every lookup finds its interval from scratch. To fit the grid's cubic pieces I need u and du/d ln L at many increasing sample points. So I add a method that takes v and a caller-held interval cursor. It advances the cursor while the next knot is below v, stopping at the last interval, and returns u from Hermite together with its derivative. I get that derivative by differentiating the Hermite basis in s = (v − x_i)/h. The value terms give (6s² − 6s)(y_i − y_{i+1})/h. The slope terms give (3s² − 4s + 1)m_i + (3s² − 2s)m_{i+1}, with no factor of h.

The cursor only moves forward. Callers must therefore query in increasing v, and a v outside the knots extrapolates the end piece. It also needs at least two knots. A test should check three things. The value agrees with the inverse of Temperature's result at the same radiance. The derivative matches a finite difference inside a piece. The value stays continuous across knots.